Dialog and menu numbers, and the meaning of each dialog string slot, are scattered as bare integers across the program shell, file commands, drawing tools and dialog services. Each file keeps its own private copies such as the start dialog's number, the default line 3, and which slot means "Open" or "Name". These copies can drift apart from the dialog definitions without anyone noticing. Each dialog's number, default line and field slots should be named in one shared place per dialog, and every caller should use those names.

Today Program::OfferOpenOrNew runs dialog 10 with default line 3 through file-local constants. It checks lines[6] to decide between opening and creating a drawing. If no drawing ends up open, it writes the notice into lines 1 to 5 and runs DialogServices::kMessageDialog. RunMainMenuCommand asks for menu 0. FileCommands, DrawTools and DialogServices::ShowMessage each hardcode their own numbers and slots in the same way. The knowledge is duplicated, and it is only implicit that 6 means "Open" in the start dialog.

I'll give each dialog a small header, for example start_dialog and message_dialog. Each header holds kNumber, kDefaultLine and names for the slots the code touches. A single menu header holds menu::kMain, kFile, kDraw and so on. I'm choosing this over one large enum, or keeping the message dialog number on DialogServices, because slot meanings belong to one dialog. A number like 3 is "Open" in the open dialog and a message line elsewhere. Per-dialog namespaces keep that distinction explicit. The message body becomes kFirstLine plus an offset, so the four text rows stay contiguous as they are today. With that, kMessageDialog comes off DialogServices, and its users switch over, ShowMessage included. The font dialog's pressed-font scan starts from a named first slot in place of the literal 2.

Behaviour must not change. Every name has to resolve to the value it replaces. The start dialog must keep 10, default line 3 and open slot 6. The message dialog must keep 11, title at 1 and body at 2 to 5. The main menu is 0 and the file menu 1. The draw menu's value needs checking against the old kDrawMenu. A test could run OfferOpenOrNew with slot 6 pressed and check that OpenDrawing is reached. It could also check that ShowMessage fills slots 1 to 5 and runs dialog 11.